The station table class still carries the legacy name DGPSStationsClass, and other names are in the same style, such as ReadDataTimerClass and the _..._Action export handlers. This makes the model layer read inconsistently. Rename them to descriptive names across the code base. Behaviour must stay exactly the same.

StationLoggingTimes takes the station table by const reference in title, which builds the city, ID and kHz string from GetFrequency and related getters, and in reload, which resets numberTimeStamps and loggingTimes before asking BeaconCore. These functions depend on the class by name and on its getters. So this file needs two things: include the renamed header in place of model/DGPSStationsClass.h, and change the two parameter types to StationTable. The bodies stay as they are, because the getters keep their names. I'm not combining this with a method rename like GetFrequency, so the change stays mechanical and easy to review.

The same rename has to reach the forward declarations in the StationLoggingTimes and StationsOnFrequency headers. It also reaches StationSummary's use of kMaxRecords, the stationTable() override in DecodesHost implementations, and the test that includes the recording timer header, which becomes IqFeedTimer. Every remaining reference needs a look, because a forward declaration with a stale name still compiles until the type is used. There is nothing new to test. The existing tests for titles, reload and the summary should build and pass unchanged.